The registry of open named forms sits on the application state object, so everything that needs to look up, register or clear a form goes through `appState()` or `ProgramState::instance()`. Form bookkeeping ends up tangled with unrelated program state, and the test for the initialisation password check asks the state object whether `frm_del_Data` is open. The wanted outcome is a form registry that stands on its own, with every caller, including these tests, asking it directly. Which forms are open and on top should behave exactly as before.

Today the password-check test confirms that a correct password opens the initialisation form, and a wrong one or a vanished operator does not, by calling `appState().openForm("frm_del_Data")`. It also checks that the opened form lacks `Qt::WindowStaysOnTopHint`, and it casts the result to `frm_del_Data` to check its visibility and its title, 系统初始化. The production code is moving its lookups to static `FormRegistry::openForm`, `FormRegistry::registerForm` and `FormRegistry::showOnce`. That covers the form helpers' `loaded`/`load`/`closing`, `PickerForm::openOnce`, `frm_backup`, `frm_backup2`, `frm_xtdl`, the tray form, `MDIF_main::closeEvent`, and `Dispatch::showOnce`. Once that is done, the test should ask the same place the forms register in. Otherwise it keeps pinning down the old coupling, and it breaks once the state object stops offering `openForm`.

I am making the registry a free-standing static interface and not keeping forwarding methods on the state object. That way there is a single path and nobody is tempted to mix the two. In this file the work is mechanical. I include `formregistry.h` and swap each `openForm` call. I keep `appstate.h`, because the fixture probably still uses the state for other setup. Whether any remaining `appState()` use here needs it still needs a look.

The assertions themselves do not change. The negative cases still expect no registered form after a refused password or an unknown operator. The positive case still expects a visible, non-topmost form with the right title. One thing to check is that the registry is reset between test cases the way the state object was. Otherwise a form left from `hisOwnPasswordOpensTheInitialisation` could make a later negative check fail.